A few spots in the video-thumbnail code do not follow the project's automatic formatting rules. The `sws_getContext` and `sws_scale` calls wrap their arguments in a different place than the formatter would, the `switch` in `rotated` crams several statements onto single-line `case` labels, and the ternary that picks between `decodeCover` and `decodeNearStart` is laid out by hand. Running the formatter over the file therefore produces noise, and that churn clutters reviews of real changes. The file should match formatter output exactly, with no change in behaviour.

The thumbnail path takes a decoded `AVFrame`, scales it to RGB32 with `sws_getContext` and `sws_scale`, rotates it pixel by pixel in `rotated` for clockwise values of 90 and 180 (the default branch covers 270), and in `grabVideoFrame` picks between `decodeCover` for an attached picture and `decodeNearStart` otherwise. All of that works. The problem is only that these spots are not laid out the way the project formatter lays them out, so any later run of the formatter rewrites them and mixes that churn into unrelated changes.

I want to reformat only, not restructure. Running the formatter gives the canonical layout. In the two swscale calls the argument breaks move so that each line fills up to the column limit. In the switch each `case` gets its assignments and `break` on separate lines, and the trailing "270" comment ends up next to the final `break`. In the ternary the condition and the first branch share one line, with the second branch aligned under it. I could also rewrite the rotation switch as a lookup, or pull the ternary out into an if/else. Either would mix a logic change into what should be a no-op, so I am not doing that.

The thing to check is that no tokens change. The argument order to `sws_getContext` (source size and format, target size, `AV_PIX_FMT_RGB32`, `SWS_AREA`, three nullptrs) stays identical. `sws_scale` still receives `destination` and `destinationStride` last. Each case in `rotated` keeps its exact `ox`/`oy` expressions, and every branch still ends in `break`, so nothing falls through. The ternary still yields a `const Frame` with the same operands.

No other part of the file needs to change for this. A behaviour test is not really meaningful here. What should pin it down is the existing thumbnail tests, which should pass unchanged, and a formatter check in dry-run mode over the file, which should report no differences.